Opening a file whose whole content sits on one line, so one enormous cell, is very slow. Laying out the column and painting the cell both take seconds. Such a file should open and paint as quickly as any other. Its column should still come out as wide as the width cap allows.

Today both width paths in the column layout end in measurer_.width(text) on the whole cell. One is the early-out that stops when the cached estimate is at or below the current width w. The other is the exact lookup. A cell holding an entire file therefore gets measured character by character. Since the column is capped at cap_ anyway, that work is wasted. So I add cappedWidth. For text longer than 4096 bytes, it measures only the first 4096. If that alone exceeds cap_ plus a 64-pixel margin, it returns the head width. Otherwise it falls back to the full measurement. The margin covers the last letter of the head measuring differently when cut off. An exact prefix-width analysis would be more work and is not needed.

The returned value can be below the true width. That is fine only because anything over the cap is clamped; I still need to check that the cache's exact flag is not relied on elsewhere. Painting needs the matching change: keep only the 4096-byte slice at the anchored edge. The test should open a single long line and check one row, the full cell size, and a column width near 0.8 of the grid width.